An overlong line in the test for a registration withdrawn while the manager is stopped runs past the project's line-length limit, as does a similar one in the server's process-exit handler. They should be wrapped to fit, with no change in behaviour, so formatting checks pass and the code reads cleanly.

In the test RegistrationWithdrawnWhileTheManagerIsStoppedStaysWithdrawn, after restarting the daemon, the check that the log contains "pid N: registration withdrawn while no daemon ran" (waited for with timeout 0, which is carried over unchanged) is written on one line with its streamed d->log() diagnostic. That line is too long. In Server::on_proc_exit the ExitStatus computation has the same problem: it picks between reap_child and foreign_exit_status in a single long conditional expression.

I mean to break each one where a formatter would. In the test, the << d->log() goes onto a continuation line under EXPECT_TRUE. In the server, the conditional goes on the line after the assignment. I am not renaming anything or pulling out a helper variable, because the goal is only layout. The assertion text, the arguments and the choice of exit-status path all stay the same. No new test is needed. The current test suite passing unchanged is enough to confirm nothing moved.